The plan comparison window cannot yet hand over its table as text in the same form other tables use when copied. Users comparing plans want to copy the whole comparison, with plan names across the top and one line per figure, so they can paste it elsewhere.

The file already builds the comparison's pieces. It has the ComparedColumn values, a chart description, and the headings from planFigureHeading, which takes the years. What is missing is a function that lays these out as a table. The window's copy action needs one, and its comment in the header should say it follows table_text.h. Rather than invent a separator format here, I'll reuse appendTableLine from that header, so the copied text matches the other tables. The first line is an empty corner cell followed by each column's name. Then, for every entry in kPlanFigures, a line starts with the figure's heading for `years`, followed by each column's cell text for that figure.

I take column[info.figure].text as the cell stands. Whatever shownText or the comparison wrote there, including dashes for missing values, goes straight through. I don't reformat it. One vector of cells, cleared for each row, avoids reallocating. Another file also gains numeric figures for the performance table's cells, probably for its own copy or sort path, but I don't depend on that here. A test should pin the header row's leading empty cell and the column order. It should also check one line per figure in kPlanFigures order, that the headings vary with `years`, and the output with zero columns.